The slow-client test, which checks that trickling connections neither block other clients nor outlive their request deadline, is flaky on a loaded machine or under a sanitizer. The trickle stops after a few seconds, so later the connections sit idle instead of still trickling. The client's first request can exceed its tight read time-out while the server accepts the slow connections. A failed assertion can leave the background thread running. The test should fail only when the server really misbehaves: connections are closed while bytes keep arriving, the other client is answered, and nothing is left dangling.

Right now the trickle thread sends one byte of a valid request from every slow connection, once a second, for only five rounds. Each round ends with a one-second sleep that cannot be cut short. The main thread sets a five-second read time-out on the client and makes twenty requests, counting answers into `answered`. Only then does it ask `closedByServer` about each slow fd, with five seconds apiece. After that it sets `done`, joins the thread and closes the fds. `cutOff` is incremented but never checked.

Several things make this fragile. If the twenty requests take longer than five rounds, the trickle has already stopped when the closures are checked. A closed connection then proves only an idle time-out, not that the deadline runs from the first byte. The fix is to keep trickling until the test is done, capped at `request.size() - 1` rounds so the request is never completed. A server that let each byte extend the deadline would then keep every connection open. The first client request also waits behind the server accepting the thousand connections ahead of it, which under a sanitizer can take seconds. The five-second `set_read_timeout` is the wrong bound, so I drop it and rely on the harness's more generous default. Then `ASSERT_TRUE(r)` returns early, and the thread is never joined. Destroying a joinable `std::thread` terminates the process. So the cleanup (set `done`, join, close the fds) goes into a `qScopeGuard` that runs on every exit path. That needs `<QScopeGuard>`.

To keep that join fast, the one-second sleep becomes ten 100 ms ticks that check `done`. The thread then exits within about a tenth of a second instead of finishing a full second. `answered` and its final check only repeat what `ASSERT_TRUE` already enforces, so they go, along with `cutOff`.

For the closure check, five seconds per fd across a thousand fds could add up to a very long run on failure. Yet five seconds is also a short window for any one fd if the machine is slow. I'd rather give all of them one shared deadline, thirty seconds from the end of the client loop. Each `closedByServer` call gets whatever time remains, converted to milliseconds. `std::max` with 1 ms (hence `<algorithm>`) makes sure a call never gets a zero or negative wait once the budget is spent. Later fds are then probably just polled for a closure that has already happened. The trickle now runs during this wait, so the closures are observed while bytes are still arriving.

The test should still pin down three things: all twenty client requests return 200 while the slow connections are open, all `kSlow` connections are closed by the server within the shared budget, and the test ends cleanly even when an assertion fails midway. The rate-limit tests elsewhere make a similar timing assumption. They should get the same treatment: a refill rate slow enough that no token comes back during the test, with the expected Retry-After adjusted to match.